The department name is threaded through the guest-slip window, the slip printout header, the sales list, the cash book, the balance carry-over and the department month loader. It appears under the romanized Japanese label "busyo", and the balance file paths are called "zan" paths. New readers have to guess what these mean. The name should read as plain English, department name and balance path, everywhere it appears, and the program's behaviour should not change.

Today GuestSlipWindow takes a `busyoName` and keeps it in `busyoName_`. It passes that member to `printSlips` inside a SlipPrintoutHead whose field is also `busyoName`. `openGuestSlips` takes the same parameter, and so does the guestSlips callback type in DailyReportLinks. SalesListWindow and CashBookWindow both have a private `busyoName()` accessor. BalanceCarry stores `busyoName_` plus `prevZanPath_` and `shownZanPath_`, and DepartmentMonths holds a `busyoName_`. Nothing is broken. The comments already say "department" while the identifiers say "busyo", and that mismatch is the problem. I am making this a pure rename rather than adding a wrapper type for department names, because nothing would gain from the extra type.

The printout head is built with brace initialization, so renaming its field is safe as long as the member order stays the same. The storage-side helpers keep their names: `zanPath`, `loadZanMonth`, `findZanBalance` and `loadNippouMonth` are separate functions, and renaming them would widen the change. Only the members that hold their results become `previousBalancePath_` and `shownBalancePath_`. The WriteFailed notice that falls back to the department name when the path is empty must still do so. The user-facing Japanese strings stay as they are. Some reformatted lines will wrap differently. I still need to grep for any remaining `busyoName` uses, such as the CashBookWindow accessor's definition and its callers, so the build stays consistent. No new test is needed beyond the existing ones compiling and passing. At most, a check that the slip printout header still shows the department name would pin the brace-initialized field.